When a device is removed, its live chart channels stay behind, and channels belonging to devices after it keep pointing at the wrong device indices. The live chart should drop the removed device's channels and keep the others correctly matched to their devices. It should also keep following incoming data as the timer ticks.

Today remove_device checks the index, clears the selection and asks for confirmation. It then tells the service client to remove device r under a wait cursor and redraws the device panels. Nothing touches the chart channels, yet the service renumbers the devices behind r. So live channels that reference r go stale, and those referencing later devices now name the wrong one. I want to call a helper, remove_device_chans(r), after the confirmation and before the service call. It should drop the channels of r, shift the higher-index ones down, and report whether anything changed. The live chart gets refreshed with upd_chart(CHART_LIVE, false) only when something changed, after the panels are redrawn. That avoids a needless redraw, and if the user cancels, no channels are touched. This needs the charts/dsp_chan.h and charts/draw_stat.h includes.

Separately, Timer1Timer should call live_follow() on every tick, probably to scroll the live chart along with arriving data. Both helpers still need checking where they are defined. A test should remove a middle device and pin down three things: its channels vanish, the later channels decrement their device index, and earlier ones stay unchanged. It should also check that cancelling leaves the channels intact.